The export dialog test is data-driven, with one row for "Tous les fichiers (*.*)" and one for the TXT filter. The TXT row cannot tell when the folder is fully read, so it pauses a fixed extra moment to catch files wrongly let through. That makes it timing-dependent and slower. I want a plain test that checks that the dialog shows each filter's own text, and that "all files" lists every name, including one with no dot.

Today the test takes `selected` and `listed` columns and writes three files: a.txt, b.csv and sans-point. It opens the dialog through chooseExportFile with filters.at(selected) and waits up to 5000 ms for the model's row count to reach listed.size(). It then sleeps another 100 ms before it collects the shown names, rejects the dialog, and compares the shown filters and the sorted names. For the all-files row the wait ends only when all three files are present, and nothing else exists to show up. For the TXT row the wait ends as soon as a.txt appears. The extra 100 ms is only a guess at whether b.csv or sans-point would follow. That guess is the weak point.

I could keep the TXT row and make the pause longer, but that is still a guess, and it slows every run. So I'm reducing the test to the case the comment promises: the first filter with all three names. The list of names becomes the constant that both creates the files and is compared against. The loop can then iterate QStrings directly and no longer needs fromLatin1. With that, the fixed qWait can go, because the wait condition is exact once every file is expected.

The test should still pin two things. The first is that shownFilters equals ExportNameFilters(), which means each filter shows its own text. The second is that the name without a dot, sans-point, is listed under filters.at(0), which is the filter the all-files row already selected. Whether a narrowing filter really hides other extensions would need a check that doesn't depend on timing. That is left aside here.